The toolkit's form is still a Qt widget, and it shows. Panel code such as the scoreboard control panel sets its reading direction with a Qt call, hands the form a Qt window pointer to say which monitor to follow, and makes buttons and edit boxes with `new` against the form as a Qt parent. Any form code can therefore reach straight into Qt.

I want the form's public interface to speak only the toolkit's own terms. Panels should make their buttons and edit boxes through the form and let the form own them. They should set right-to-left reading and the Tab order on the form, show or hide it, and name another form to follow.

This matters so that the window system stays behind the toolkit and can be changed there without touching any panel.

Today `Form` derives from `QWidget`. Its header includes `<QWidget>`, overrides `event`, `paintEvent`, `resizeEvent` and the three mouse handlers, and keeps a Qt back buffer. It converts between `QRect` and `raster::Rect`. `setMonitorOf` takes a function returning `const QWidget*`. Panels lean on this directly. `Tbcontrol` calls `setLayoutDirection(Qt::RightToLeft)` and builds `Button` and `Edit` with `new`, relying on Qt parenting to own them. So the form's interface is really Qt's, and so is every panel built on it.

I'll make `Form` a plain class that cannot be copied, with a virtual destructor. It holds a `Native` behind a `unique_ptr`. Everything Qt-specific moves behind that: the event overrides, the back buffer, and the monitor-following logic that `applyMonitorRule` and `followScreen` did. The button and edit widgets already move into `toolkit::qt` as `ButtonWidget` and `EditWidget`. The public `Button` becomes a `Control` wrapping its own native widget, made from `qt::widget(form)`.

That backend has to reach the form's window, so `Native` and `native()` sit in the public section. They are only declared there, so the header still pulls in no Qt. I considered a friend declaration instead, but that would tie the header to names in the backend.

`add<T>` becomes the one way to make anything on a form. An `if constexpr` on `std::is_base_of_v<Component, T>` sends painted components into `components_`, where they are invalidated and painted in creation order. Everything else goes into a new `controls_` vector.

Order of destruction matters now that Qt parenting no longer owns the controls. The control widgets are children of the native window. So `native_` is declared first and is therefore destroyed last, after `controls_` and `components_` have let go of their widgets.

The mouse logic has to survive the move. Where the left button went down is still tracked in `pressed_`, with null meaning no component. That tracking now goes through `pressAt` and `releaseAt` at device pixels, and the native side calls them. A click needs the press and the release over the same component, or both over none, with the release inside the client area. The second press of a double click must start no click, which `doubleClicked()` does by resetting `pressed_`.

`toDevice` and `toLogical` now take and return `raster::Rect`. They must keep the rule that every pixel one side touches, the other covers, so rounding goes outward in both directions.

The form also gains the calls panels need in place of Qt's:
- `setRightToLeft`, which covers the controls' captions and the edit boxes that don't say otherwise.
- `setTabOrder`, which wraps at both ends.
- `hide` and `visible`.
- `setMonitorOf`, which now takes a `const Form*`.

`Tbcontrol` switches to `setRightToLeft(true)` and `add<Button>`, and its `createWidgets` becomes `createControls`. Its edit boxes need the same treatment, and the rest of that panel and any other form subclass still need a look for leftover Qt calls such as `show`, `hide`, or raw pointers passed as `QWidget`.

Tests should pin down the following:
- Components go into painting order and get invalidated, while controls do not.
- A press on one component and a release on another gives no click, and a double click gives no extra click.
- The device/logical round trip covers every touched pixel at fractional ratios.
- Tab wraps forward from the last control and backward from the first.
- Right-to-left reaches edits created without their own direction but leaves alone those that set one.
- Destroying a form with live controls is clean.